When the serial link echoes every command back, the read-back of the receiver's configuration is counted as answered even if no receiver replies. The echoed "$PKRV,1,1" starts with "$PKRV," and is taken for the receiver's beacon status. The result is a dead or missing receiver that goes unnoticed. Only the receiver's own replies and the beacon status it sends when asked should count as an answer.

Today CGPSThread::FinishFrame increments uRepliesHeard for any text sentence whose second character is '>' or that begins with "$PKRV,". Command echoes are harmless under the first test, since "$JSHOW" has no '>'. The beacon query the read-back sends is "$PKRV,1,1", though, and on a looping link it comes straight back and passes the prefix test. The read-back then believes the receiver answered and does not raise bReadBackUnanswered. I want to narrow the match to what the receiver actually sends as beacon status. Those lines begin "$PKRV,CS0," or "$PKRV,CS1,". I don't want to try to recognise and skip our own echoed commands instead: a whitelist of genuine answers is simpler, and it doesn't depend on what we happened to send. Replies with '>' stay counted as they are.

The test in this file should pin down four things. With a rig whose every command is echoed and nothing else arrives, bReadBackUnanswered ends at 1. If the echo of "$PKRV,1,1" is followed by a CS0 status line, it ends at 0, and the same holds for a CS1 line. If the echo of "$JSHOW" is followed by "$>JSHOW,BAUD,19200", it also ends at 0. Each case echoes the full command list the read-back sends, so no single echo can hide behind a missing reply. I should still check whether other code relies on the loose "$PKRV," match.